The practice table has one machinekeeper, and it waits until the card has fetched the final before dealing the next game. A real machinekeeper does not watch the card, and testers want to practise against different kinds of keeper. I want a `--practice-keeper <name>` option that picks the keeper's habit. `--practice-pace fast` should still remove the keeper's waiting for test runs, whichever habit is chosen.

Today `ParsePace` maps "fast" and "players" onto the pace constants `kFastPace` and `kPlayersPace`, and `StartOptions` carries only that pace. The chat client hands the pace to the keeper. It also calls `NoteChatFetched` so the keeper deals the next game after the card reads the final. With habits becoming the thing that holds timings, such as `shortestThinking` and `dealingDelay`, pace shrinks to a simple choice, fast or players. So `ParsePace` returns `KeeperPace::Fast` or `KeeperPace::Players`. I add the new flag, look its value up with `FindKeeperHabit`, and store the result in `practiceKeeper`. Like the other flags, it consumes its value even when the value is not recognised. An unknown name leaves the default habit, and the following flag is still parsed.

I could apply "fast" while parsing. But then the result would depend on the order of the flags, so I combine the two later, in one place, `PracticeKeeperHabit`. It returns the chosen habit, or that habit `WithoutWaiting()` when the pace is fast. The startup wiring and the chat client need to take the habit instead of the pace, and `NoteChatFetched` goes away.

Tests should check these cases:
- slow with fast gives the slow habit without waiting, with a zero dealing delay.
- patient alone comes through unchanged.
- an unknown habit name leaves the defaults.
- an unknown pace stays Players.